The backup benchmark can only run against a synthetic database that it builds itself from a size in megabytes. That tells us little about how backups behave on real data, where tables, indexes and blobs are shaped differently. I want to be able to hand it an existing database file and time the backup rounds against that instead. A database I supply must never be dropped or changed by the benchmark. One it creates for itself should still be cleaned up as it is today. The output and usage text should reflect both cases.

Today main reads argv[1] as a size in megabytes through atoi, clamped to at least 1. It always creates bench.fdb inside a fresh mkdtemp folder with bench::CreateSampleDatabase. At the end it calls bench::DropDatabase on that file before removing the folder. The summary line also claims "pages of 16 KiB", which is only true of the database the tool builds. I want the first argument to accept either a path to an existing database or a megabyte count. Adding a separate flag or another positional argument would break the simple positional form and the existing invocations. So I overload the first slot: keep it as a string, and if fs::is_regular_file says it names a file, use that file as the database.

Otherwise I fall back to the old path. atoi with max(1, …) still gives the megabyte count, and "200" remains the default when nothing is passed. The temp folder is still made and chmod'ed, because the ini file lives there. The `given` flag has to guard two things: sample creation and the DropDatabase call at the end. Dropping a user's real database would be destructive. remove_all on the folder is harmless either way, since a given file lives outside it. The printed line drops the page-size claim, because a supplied database may use any page size. The usage comment gains a note that a given database is left alone and a created one is dropped.

One edge case: a path that is mistyped and doesn't exist falls through to atoi, giving a 1 MB sample. That is surprising but not harmful. Relative paths are probably fine as long as the server can resolve them the way the backup task passes them, and that is worth checking.